The test helpers that redirect the program's data folder to a fresh temporary directory and that auto-answer modal message boxes and dialogs live privately inside one fixture header, in its `fixture` namespace. Other test suites, such as a new suite for the editor stack and editor pages, need the same behaviour and would otherwise copy it. Move these helpers where any test can include them, keep existing fixture code working under the names it uses today, and let tests check more about each message box they see: its icon, its buttons, and its default and escape buttons, not only its title and text.

Today this fixture header defines two classes inline in `namespace fixture`. `DataFolder` remembers the current directory and switches into a `QTemporaryDir`. It then calls `AppSettings::reinitialize()` and `DeviceTemplateCatalog::reinitialize()`, and it does the same in reverse when destroyed. `ModalAnswerer` polls `QApplication::activeModalWidget()` every 5 ms. It records each new `QMessageBox` as a title/text `Box` and clicks the next queued standard button, or the default answer. If the box lacks that button it falls back to the escape button, then the default button, then `reject()`. Any other `QDialog` is counted, then handed to a queued handler or rejected. Both classes are useful outside this one fixture, and the editor-stack tests coming in need them too.

I'm moving both into standalone headers under a `support/` include path, in a `testsupport` namespace. This header then includes `support/datafolder.h` and `support/modalanswerer.h` and brings the names back with `using` aliases inside `fixture`. Everything in this file and its users that says `DataFolder` or `ModalAnswerer` keeps compiling unchanged. The alternative is renaming every call site to `testsupport::` now, which is churn that buys nothing. Another option is keeping the classes here and having new tests include this whole fixture. That would pull in `MainWindow`/`Application` machinery they don't need.

While moving `ModalAnswerer` I'm widening `Box` to also carry the icon, the `standardButtons()` set, and the default and escape buttons as `StandardButton` values. Converting `defaultButton()`/`escapeButton()` needs care. They can be null, and `QMessageBox::standardButton()` wants a non-null button, so a small helper returns `NoButton` for a null pointer. The new fields all have default values, so existing code that builds or compares boxes by title and text still works. `texts()` and `clear()` keep their current behaviour. The answering logic (queue, default answer, escape/default fallback, dialog handlers, the `m_lastSeen` guard against re-handling the same widget) stays exactly as it is, so no existing test's flow changes.

The new header has to include everything the class uses on its own, since it can no longer rely on this file's includes. That means QApplication, QMessageBox, QAbstractButton, QDialog, QPointer, QQueue, QTimer, QStringList and `<functional>`. `datafolder.h` likewise needs QDir, QTemporaryDir and the settings/catalog headers. This file's own includes for those Qt classes can probably stay, since other code here still uses some of them. The test build's include path must reach the `support/` folder, and I still need to check that in the test project files.

For verification, the existing fixture-based tests should pass untouched, which shows the aliases are transparent. A test of the extra fields should open a warning box with Yes/No, default Yes and escape No, then assert the recorded icon, buttons, default and escape. A box with no escape button should record `NoButton` rather than crash.